The playback bar of the simulation timeline is not usable with a screen reader. The back, play/pause and forward buttons show only symbols, so assistive technology announces them with no useful name, and pointer users get no tooltip. The speed segments read only as bare multiples with nothing to say what they multiply. The scrubber track and the date field have no visible label either. Every control in the bar should carry a spoken name that says what it does. The play button's name should follow its current state, so it says "Pausar" while playing.

The timeline bar is built from small pieces. botonIcono creates a QToolButton that shows only a platform symbol icon and sets an object name, which tests and styling use. Nothing gives the button a human-readable name. The atras, reproducir_ and adelante buttons are all built this way. After that come a row of checkable speed buttons whose text is a label from the velocidades table, a custom-painted PistaScrubber track, and a QDateEdit with no caption. To a screen reader this is a row of unnamed buttons, a few bare numbers, an anonymous widget and a date field. Sighted pointer users hovering over an icon get no tooltip either.

Since every icon-only button already passes through botonIcono, I will make the helper take the action as a required argument. It will set that text as both the accessible name and the tooltip. An optional argument, or setting names afterward at each call site, would let a future icon button slip through unnamed. A required parameter makes the compiler force the decision. The existing `nombre` parameter stays as the object name. It is an internal identifier and is not good spoken text, so I will not reuse it as the accessible name. The three call sites pass "Retroceder", "Reproducir" and "Avanzar".

The play button changes meaning. refrescar already swaps its icon between play.fill and pause.fill and sets the "reproduciendo" property. In the same branch I will set the accessible name and tooltip to "Pausar" or "Reproducir", so what is spoken matches what a press will do now. The initial "Reproducir" from botonIcono matches the initial play.fill icon. I assume refrescar runs whenever the playing state changes, since it already drives the icon. Whatever condition guards that branch now governs the name too, so the name can never disagree with the symbol.

The speed segments get "Velocidad " followed by their visible text. The picker has no title, so a bare multiple would be ambiguous. I build the name from b->text() rather than the raw table entry, so it always follows what is displayed. The date field gets "Fecha de la simulación" as both name and tooltip, because it has no label to use as a buddy. The scrubber track, a custom QWidget, gets "Avance de la simulación" in its constructor. I am not adding a value interface for the track here. That would need a QAccessibleInterface subclass, which is more than this change needs. The name alone at least makes the widget identifiable.

The same pass is going on elsewhere in the app. The package editor ties captions to controls through buddies and names without the trailing colon. The transform dialog and the markup panel name their fields and sliders. So I will keep naming in Spanish, as those do, with an action verb for buttons and a noun phrase for fields. Any other caller of botonIcono must be updated to pass an action, and the build will point each one out.

A test should find the buttons by object name and check their accessible names and tooltips: "Retroceder", "Avanzar", and "Reproducir" at first. It should then toggle playback, call refrescar, and expect "Pausar", then toggle back and expect "Reproducir" again. It should check that each speed button's name is "Velocidad " plus its text, and that fechaScrubber and the scrubber track have their names.